The launcher's code mixes naming styles. The platform layer's start result reads as plain words (Started, FileNotFound, Failed) where the project's style calls for a k prefix on enumerators. Test helpers use lower-case names such as folder.path() and folder() beside capitalised ones like File and Write. Members of the launcher test fixture and the fake host are lower camel case. The launcher itself mixes host and engine with State and Conventions. I want one consistent naming convention across the launcher, its platform layer and their tests. Behaviour must not change, and every suite must still build and pass.

The platform header declares StartOutcome as an enum class with Started, FileNotFound and Failed. The Windows StartProgram maps ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_INVALID_DRIVE, among others, to FileNotFound and everything else to Failed. The POSIX version returns Failed if posix_spawnattr_init fails, Started when posix_spawn returns zero, and FileNotFound for ENOENT or ENOTDIR. PlayCommand compares against Started and FileNotFound. So the names reach the header, both platform sources, the command code and two test files.

None of this is a logic problem. The enumerators, the TempFolder accessor `path()`, the fake host fields and the launcher fields `host` and `engine` follow a different style from the neighbouring capitalised members. I take the k-prefixed enumerator form and capitalised member and accessor names as the target, because most of the surrounding code already looks like that: Conventions, State, ProgramFolder, File, Write. For the launcher, the `engine` member becomes `Program` and `host` becomes `Host`. The fixture's `t` and `host` become `T` and `Host`.

I could add aliases for the old enumerator names, or rename only the enum. Aliases would leave two spellings in use, and a partial rename leaves the inconsistency in place. This is a small project with every caller in reach, so I rename everything in one step and let the compiler find any stragglers.

In the system test file the edits are mechanical. `folder.path()` becomes `folder.Path()` in WriteArgumentRecorder and in the tests that create the "x board" and "bin" subfolders. Every StartOutcome comparison uses the prefixed name. That covers the started, missing-program, plain-file and Windows cmd.exe cases. The Windows test is compiled only on that platform, so I check it by eye as well as by build. The POSIX return for FileNotFound versus Failed gets longer and needs rewrapping, but its condition stays ENOENT or ENOTDIR.

One fake host field needs more than a capital letter. `fileExists` would clash with the FileExists override, so it becomes `FilesExist`. The rest of the fake host's recorders become capitalised too, as do the Start struct's `program` and `arguments`. Every use in the launcher tests has to follow. I also need to check the TempFolder helper's header, the TestEngine `folder()` accessor that becomes `Folder()`, and the Launcher struct definition. Other code that touches `launcher.engine` or `launcher.host` will need a look as well, since those are renamed.

No new test is needed. The existing ones already pin down the behaviour this change must keep. The argument recorder must see each argument whole, including "/home/a b/z". A missing file or missing folder must report not-found, and a non-executable file must report failure. The Windows conventions and exit case must still pass. In the launcher tests, the folder must be stored only after a successful start. A clean build on both platforms with unchanged results is the check.